On the frequency plots, the decibel value labels in the left margin can pile on top of each other. This happens when a wide range is drawn in a short plot, such as a small window or a large reference range. The rows should thin out so labels never overlap, while ranges with enough room keep their 10 dB rows.

Today DecibelRows chooses its step from the range alone. It starts at 10 dB and moves through the 1-2-5 sequence only while the row count exceeds kMaxDecibelRows. It never considers how tall the plot area is, so in a short area rows can land closer together than a label is tall. I'll pass the area height and the label height into DecibelRows. A step is then also too dense when step times points-per-decibel falls below the label height. Both conditions share one loop, so the existing finite-step guard still stops it at extreme ranges.

The plot drawer needs to expose the size it actually draws value labels at, which is the label size capped by the 8.5 box, so callers pass a real height. This test's callers must be updated. I'm using a roomy 200-point area there so the existing 10 dB row expectations stay unchanged. An editor frame test should check that adjacent drawn labels never overlap across window sizes and ranges.